The test helper that records server frames keeps only each GOAWAY's last stream id and error code. It drops the debug data, so tests cannot check why the server ended a connection, for example the "too_many_pings" reason. Waiting for a frame condition also means capturing the connection in the lambda. Tests of the new connection-lifetime behaviour need both, so the helper should expose the full GOAWAY contents and allow predicates over the recorded frames.

Today ServerFrames stores every GOAWAY as a pair of last stream id and code, both as int64_t. Anything past the first eight bytes of the payload is thrown away. The session is gaining idle, age, keepalive and graceful-end behaviour, and its header now documents ENHANCE_YOUR_CALM with debug data "too_many_pings" for PINGs sent too often. A test has to be able to read that text. I will replace the pair with a small Goaway struct holding last_stream, a uint32_t code and debug_data as a string. The parser fills debug_data from the payload after byte eight, which may be empty. A named struct reads better in assertions than .first and .second. Callers that use the pair form need updating. The pings() comment stays about the server's own PINGs, not its ACKs; that matters because a graceful end sends one.

WaitUntil takes a bare std::function<bool()>, so each predicate must capture the connection to look at frames(). I will add ReadUntil, which passes the ServerFrames to the predicate, and have WaitUntil wrap it so existing callers keep working. Edge cases: a GOAWAY shorter than eight bytes adds nothing to goaways(), and ReadUntil checks the predicate once more on timeout or close. Tests should pin two things. The double NO_ERROR GOAWAY of a graceful end: the first carries 2^31-1, then the real last stream. And the "too_many_pings" debug data.